Today fwupload can flash devices and publish results, but it keeps no local account of the runs it has done. There is also no way to ask it afterwards what happened. A station operator wants each upload or watch session recorded to a file chosen with --record, with --no-record available while watching. They also want a --history mode that reads those records back. It should filter by time, port, serial, firmware hash or failure, and give a summary, JSON or CSV. That makes traceability and failure review possible without a broker.

The header that describes fwupload's command line knows five actions: upload, list, help, version and watch. Command carries ports, watch options, a count, JSON and quiet settings, and publishing settings, but nothing about where runs are written or how to read them back. I need a sixth action, kHistory, for main to dispatch to a history runner. Command also needs the fields that runner and the recording code will read: the record path (empty when --record is not given), a noRecord flag, a records::RunFilter for the query, csv and summary switches, and the command line as typed. I reuse the existing json flag for history output rather than adding another. I pull in the records header so the filter type lives in one place and is not mirrored here.

The typed command line is stored so a record can show exactly how a run was started. The parser quotes each word the way a POSIX shell would take it back. Words made only of plain characters stay as they are; anything else goes in single quotes, with embedded quotes escaped. Publishing stays limited to --port and --watch, so the usage comment says that.

The parser has to reject combinations that make no sense. History-only options like --since, --serial or --csv given without --history are one case. --json with --csv is another, and so are a malformed time or a hex prefix longer than 64 characters. Tests should pin those messages, the empty default record path, and the quoting of odd words such as a lone quote. They should also cover the paging in EachRun, including a filter that lands exactly on a page boundary.